Opening a pot values file reads the whole file into memory, even though only the first 25 lines matter. A huge file, a device or a pipe chosen by mistake can therefore hang or exhaust memory. Saving also fails on files the atomic replace cannot handle, and errors carry no system reason. Loading should stop once the 25 values are in, non-regular files should be refused, and both reading and saving failures should tell the user why.

Right now ReadPotValuesFile calls ReadWholeFile to get every byte and then parses the first 25 lines with string_view. A large file, or anything that never ends, gets read in full for no reason. I'll move the line parsing into a small incremental parser and drive it from ReadFileChunks, which stops reading as soon as consume returns false. That way only the 25 lines are read, however large the file. PotValuesFromBytes keeps its meaning: lines missing at the end give 0, lines past the 25th are ignored, and a byte-order mark is not skipped. It just goes through the same parser. Saving moves from WriteFileAtomically to SaveWholeFile so that an existing file's owner, permissions and links are kept.

Both functions now return FileResult rather than a bare FileStatus, so the system's reason reaches the dialog. That means updating the load struct and the header comments, and calibDlg needs to handle NotRegular, PartlyWritten and the reason text. Tests should pin down three things. A file cut short mid-line still gives zeros for the rest. Bytes after the 25th newline are never consumed. Chunk boundaries that fall inside a number must not change the result.